The fault-table tests carry a check that seems to repeat what the suite already covers. It runs a single GPIO command, fails each image call in turn in both fault modes, and matches every run against a hand-written table of whole transcripts. The case just above it already fails every image call of every command. The transcript table is long and easy to break when harmless output wording changes. I want the redundant check dropped so the fault tests stay short and quick to run, without losing any behaviour that only it pins down.

FaultTable.Transcripts builds a fixture for a family-0 board and feeds the dialogue "5\nab\ny\n0\n0\n". It then uses each_fault to fail every image call of that run, once per img_fault_mode_t. Each run has to match one of eleven outcome rows exactly, on output text, exit status and resulting image bytes. The rows cover opening, the sub-system id read, the board record read, the GPIO read and write, fsync, and the close at option 0. A seen bitmask records the modes that produced each row. The test then requires every row to show up in both modes.

This looks like a second pass over ground that EveryImageCallOfEveryCommand, just above, probably covers already: it fails each image call of every command, GPIO included. The extra things Transcripts pins down are full transcript text and the set of outcomes the calls give between them. That coupling is costly. Any wording change in the menu, in the "Illegal input!!!" refusal, or in the undo message means rewriting the table. I could shrink the table or move its rows into the broader test. But that keeps the brittle text matching and adds little. Dropping the test keeps the suite to one clear statement about image faults.

Before removing it I need to confirm that nothing it uniquely checks goes unguarded. First, does the broader test check that the image stays untouched after a failure before the write? Second, does it check that a fault after fsync leaves the written words in place (the "done" image with GPIO 0xAB and the OEM word)? Third, are both fault modes exercised? The message strings themselves, such as OPEN_FAIL, READ_FAIL and UNDONE, are probably covered by session rows elsewhere, but I need to check. Any helpers that only this test used, such as with_words, put_back, vn_menu or the G/UNDONE macros, need a look too. If they become unused they should go, or the build may warn.

No new test is needed. What matters is that the remaining fault test still fails for an image left half-written after a failed call, and that the whole suite stays green. This fits the wider tidy-up, where overlapping rows and checks elsewhere are being merged or moved to a single home.